Deleting rows one at a time is much slower than it should be. A typical case is a loop that deletes an invoice and its lines, going back and forth between two tables. Each single deletion without full row values goes through the general batch path: the per-table bookkeeping is found again and reconciled each time, and the list of pending row ids keeps growing and moving. Lookups also ask for every row whether it was deleted, which costs a map search each time. Per-row deletion and the lookups that follow it should be cheap, with results unchanged.

Today every entry into PendingDeletions goes through recentFor(rows), which takes a whole DeletedRows. When it finds a recent entry it calls fitColumns, and on a miss it calls tableFor, which also calls fitColumns. So even one row with no values pays for building a DeletedRows, for the column reconciling, and for the vector growth in add. On the read side, deleted() runs gone_.find(tdefPage) on every call, and the lookup tables call it once per candidate row through a per-row callback.

First I will make tableFor and recentFor take only the shared_ptr to the TableDef. The column fitting moves to the callers: both add overloads call fitColumns themselves right after recentFor. That leaves the lookup itself free of any column fitting, so a new single-row entry point, addOne(table, id), can use it. A row without values cannot join a value-keyed list. If the kept entry has columns, I clear columns and values, which is what fitColumns would do for mismatched rows: entries are then found by row pointer. The id is pushed only when gone->insert succeeds, so a duplicate is ignored.

Growth matters here. Rows given one at a time may end up covering the whole table. So the first time the list has no capacity, I reserve for table->rowCount + 1 rows, clamped to at least 64 and at most kMaxRowsReserved (1 << 24). The upper bound guards against a damaged row count asking for huge address space. Untouched room under the bulk allocator should cost only address space, but I still need to confirm that holds for this vector. After that, reserveAtLeast handles any overflow as before.

For reads I add deletedRows(tdefPage), which returns the RowSet pointer or nullptr and remembers the last tdefPage it was asked about. A miss is not cached, because the set may be created later by a deletion, and a cached null would hide it. Caching the pointer relies on gone_'s elements never being erased. I still need to look at clear() and make sure it resets lastAsked_ and lastGone_, or the pointer could dangle. deleted() becomes a thin wrapper around it. In the lookup code, LookupTables switches from a per-row predicate to a callback that returns the RowSet once per find, and tests membership locally.

Other pieces change with this. In Database::deleteRow, a row without a full set of values now goes straight to addOne, bumps deletionCount_, and lowers the cached def's rowCount directly through a pointer stored in the RowShortcut, so rowsDeleted's map search is skipped. The valued path keeps using deferDeletion. The lookupTables factory passes deletedRows through, and returns nullptr when there is no PendingDeletions yet.

Tests should pin down several things. Alternating single deletions across two and then three tables, so the recentFor fallback and ring rotation are exercised, must leave deleted() correct for every row. A repeated id must not be stored twice. A valued add followed by addOne on the same table must fall back to row-pointer matching and still commit every row. A lookup on a table with no deletions, followed by a deletion and a second lookup, must exclude the new row, which checks that misses are not cached. Finally, a table whose row count is absurdly large must not trigger a reservation beyond the clamp.